Creating the pools currently touches every block of every size-class area: each block gets its header written and is pushed onto the free stack up front. As a result the whole reserved area counts toward resident memory as soon as the first pooled allocation happens, even if only a few blocks are ever used. Pool memory should become resident only as blocks are actually handed out. Allocation behaviour must not change: the same classes are served, with no fallback to larger classes, and free-block counts stay correct.

Right now CreatePools walks each class's area, writes a header into every block with MakeHeader and fills freeStack so that freeCount equals kBlockCounts[i]. Alloc pops from that stack and breaks to the heap once it is empty. Writing all those headers touches every page of every area. That is the whole cause of the resident-memory cost, and it has nothing to do with real usage. I want to carve lazily instead. Each SizeClass gets a carved counter. CreatePools and ReleasePools set it to zero, and freeCount starts at zero. Alloc prefers the free stack, which holds returned blocks. If the stack is empty and carved is still below kBlockCounts[i], Alloc writes the header for the next untouched block at area + carved * (kBlockSizes[i] + kHeaderBytes) and hands it out. Only when both sources are used up does it break to the heap. Free can keep pushing to freeStack unchanged, but I still need to check that its stack capacity assumptions hold when pushes and carving are interleaved.

A per-page touch-on-demand scheme would be more complicated. The bump pointer stays simple, and the rule stays clear: blocks below carved have headers, blocks above it are untouched. FreeBlocks has to report freeCount plus the blocks not yet carved. It has to return 0 when the pools don't exist, because a zero carved value must never make uncarved space look available.

The risky case is the mix. Returned blocks and newly carved ones must never overlap, and when both sources run out the request must go to the heap (BlockClass 0). My test takes half a class, frees every other block, drains the class fully and fills each block with its own pattern. It then checks that the patterns survive, that class and size are right, that the next request falls back to the heap, and that freeing everything releases the pools.